The message-box prompter is reached as a bare public member, `form_.Prompts`, while the form's other collaborators (Link, Progress, Texts, Connection) are reached through accessor calls. Callers across the connection, download, clock, radar and firmware code should reach it the same way. This keeps the form's interface consistent and lets the prompter's ownership change without touching every call site.

In SignConnector, both SearchNextPort's timeout branch and ProbeNoAnswer report "sign not found" through `form_.Prompts.message(...)`, which reads the prompter directly as a data member. Every neighbouring collaborator in these functions is already reached through an accessor, such as `form_.Link()`, `form_.Texts()` and `form_.Connection()`. The prompter is the odd one out. I intend to make it an accessor on TMainForm too, so the call becomes `form_.Prompts().message(...)`. The member therefore probably needs to become private behind a `Prompts()` method.

Only the spelling changes here. The message text, the order around it and the return values stay as they are: the caller still closes the progress, resets PortSearchIndex to 0 and returns false. Once the member is hidden, any call site that still uses the old spelling stops compiling. So I have to update every user in one pass, including ClockExchanges, ControllerLink, StatisticsDownload, RadarVariableWalk, RadarFirmwareUpload, the `hold()`/`release()` pair in RunRowWork, and TMainForm's own unqualified `Prompts.message` in Button1Click. Existing tests that check a not-found prompt after a search timeout should pass unchanged.